The title pane above the table is repainted in full on every refresh tick, even though its texts rarely change. It should keep its picture between paints and repaint only the texts that actually changed. This keeps it cheap, like the table view, which already repaints only changed rows.

Today CTitleView only has a paintEvent that draws the board module name and the column heads straight from ProgramState each time. Whatever drives the refresh probably just asks the whole pane to repaint. The table view is moving to a cached picture with per-row updates from RefreshTick, so the title pane is now the part that still redraws everything. I want the pane to hold a QImage plus the TitleDrawing it currently shows. Refresh() builds the current drawing, and Bring() brings the image up to it, returning the region whose pixels were redrawn. Only that region gets repainted. paintEvent then just blits the image.

I am not going to keep painting directly with a smaller clip, because that still recomputes every text on every tick. For a reference, I pull the drawing code out into a static DrawTitlePane that paints onto any painter: white over an area, then the texts and lines reaching into it. There are edge cases. A resize invalidates the image. Texts that shrink must leave white behind, not stale pixels. Lines that cross changed areas have to be redrawn as well. The callers of the refresh need to call Refresh(). A test should compare the incrementally kept image with DrawTitlePane rendered fresh, after a sequence of text changes.